In the main window, the Connection group box takes more horizontal space than it needs. This leaves the Enabled Products grid cramped, so product names wrap or get squeezed at the default window size. The products area should get the spare width and the names should stay readable.

In BuildControls the connection group box holds connectionLayout, with connectionsEdit_ at row 1, column 1. The products group box sits next to it, probably in the same row. The connection box has no explicit horizontal size policy, so it most likely competes equally for width. The CProductGrid stretches every column, so the product names end up in narrow cells. I give `connection` a Maximum horizontal policy, which keeps it at its size hint and hands the slack to the products box. I keep Preferred vertically so the height behaviour does not change.

On its own that still leaves the grid's first column stretched like the others. So in CProductGrid I switch column 0 to ResizeToContents and turn off word wrap, and the other columns keep sharing the rest. A name-length column needs more room, so I raise the initial resize from 720 to 760 wide and keep 640 high. A test should check that product names render on one line at the default size and that the connection box does not grow when the window widens.